When LRFD is enabled, the response summary stops the run with a "not supported" message about the LRFD performance tables. An LRFD job therefore cannot produce its pile-head summary or its section performance report. For LRFD runs the summary should list each load case combination with its pile-head deflection, maximum moment and shear in the pile, and pile-head rotation. Wide reports should also show the factored shear, moment and axial loads. The summary should then go on to the LRFD performance tables by section and name the governing combinations, in both wide and narrow report formats and in US customary and SI units.

Today Write_Response_Summary checks options().b_UseLRFD first and returns Stop_Not_Supported. The conventional path runs as follows. It writes the "Summary of Pile-head Responses for Conventional Analyses" heading and the loading-condition definitions, lays out columns with Set_Summary_Layout, and writes the header. It prints up to kMaxCaseRows case rows through Write_Case_Row and tracks the largest head deflection and rotation. It then prints the closing maxima lines, including the rotation in degrees. For LRFD the surrounding work is being added elsewhere: a load-group echo, factored combinations, and a performance module. This summary is the part still blocking it.

I want the loop and the maxima tracking shared, not a second copy of the whole function. The LRFD path gets its own heading, "Summary of Pile Responses for LRFD Analyses", and a fixed-text header from a new Write_LRFD_Summary_Header. I'm not reusing the coded-column layout for it, because the LRFD table is fixed. It has four response columns when narrow. When wide it has three more for the factored loads from loading().LRFD_Factored_Loads[c], indexed by kLRFDShear, kLRFDMoment and kLRFDAxial. Cells are 13 wide when narrow and 14 when wide, each preceded by two blanks. A combination runs as shear-and-moment loading, so the row writer sets nodes().i_Type_BC to kLoadShearMoment. The row cap becomes kMaxLRFDCombinations in LRFD mode instead of kMaxCaseRows. After the maxima lines, which stay common, the LRFD path goes on to Write_LRFD_Performance.

The performance tables live in the new lrfd_performance module. From here I only choose column codes into LRFD_Column_List, set the field width to 12 and the gap, and call Write_LRFD_Section_Table. The unused slots up to 15 are padded with the filler code 17. A wide report gets one table. That table includes the shear columns 12 to 15 only when Any_Section_Shear_Capacity_Given is true. A narrow report gets a moment table with gap 4. When shear is checked, a second narrow shear table follows it. Write_LRFD_Governing_Case closes the section.

Since the conventional Write_Summary_Row loop is the same skip-invalid-code, blank-gap, new-line pattern that the LRFD section table needs, I'm moving it into a shared Write_Coded_Row in echo_helpers. It takes the list, the count of 10, the maximum code of 11 and the gap. The conventional output has to stay byte-identical: codes outside 1..11 are skipped, there is no gap before column 1, and the row ends with a new line.

There are some edge cases. The wide LRFD header is written only for USCS or SI. With any other units it writes nothing and returns, while the narrow header still prints its three text rows and the dashes. Column sets are cleared by set_list on every call, so the narrow shear table never inherits leftover moment codes. Maxima use fabs comparisons against values zeroed at the start, so a run of all-negative deflections still reports the signed extreme.

Tests should cover several things. An LRFD run in wide USCS and wide SI should show the heading, both header variants, the factored load columns and the performance table, with and without a section shear capacity. A narrow run should show the four-column rows and one or two performance tables. A conventional run should give exactly the same summary as before. Running more combinations than kMaxLRFDCombinations should truncate the rows at that cap.